The GRELMOTH_FAULT_FRAME forced error only fires inside the game's own frame loop. It never fires while the launcher or a loading screen is flipping, even though those flips are counted by shots and the frame limit. It should fire at the flip that reaches that frame count, wherever the program is, so crash handling can be tested at any stage.

Today Frame() compares platform::FrameCount() with FaultFrame() at the top of each game-loop pass and throws a RuntimeError when they match. Screens that call Flip() outside Frame(), such as the launcher or loading, never reach that check, so a fault frame that falls there is silently skipped. The frame count itself lives in the platform layer, which also counts flips for GRELMOTH_SHOT and GRELMOTH_MAX_FRAMES. The natural hook is therefore Flip().

I don't want the platform layer to know about the game's fault setting. Instead it gets a settable callback that Flip calls first, with the frame the flip makes. The game registers a fault check after Startup. Because the check runs before the shot, a throw leaves that flip undone: no shot and no swap. The fault must also clear itself once it fires, since the crash screen flips too and would otherwise throw again. Flip's header comment needs to describe this order. A test should pin that the error fires once, on the flip that makes the count equal faultFrame, including a flip from a loading screen.